Each long operation reports its progress in its own way. The schedule save has its own progress struct and callback, the card write has another, and the project save has a stage enum. On top of that, the schedule editor drives the progress window by hand and keeps its own table of stage texts. I want the schedule save to report through the shared progress callback, with stage text keys the progress window can show directly. That way the editor can hand the save to the common long-work runner and drop its hand-built progress and question handling.

Today saveSchedule takes a callback of its own type. That type receives a stage number from 1 to 5, plus a spot index and count, and a local helper report fills these in and ignores the return value. The gathering step passes stage 5 with the copy's file number. The editor, frmPalinsesto::picSave_Click, maps the stage number to texts T(14,30)–T(14,34) itself. It drives frmProgress (ProgMax, Step, IncrementaContatoreFile) and hides the window around the copy question. So the knowledge of which text belongs to which stage lives in the caller rather than in the save. That duplication is what the shared WorkProgressFn removes. The card write and the project save are moving to the same callback at the same time.

I'll keep ScheduleSaveProgressFn as an alias of WorkProgressFn so that signatures stay put. I'll also export the five stage keys ("0140030" to "0140034") and a stage count of 5 from the header, and document the position and file numbering there. report will map stage (1-based) to its key, take index and count defaulting to 0, and return the callback's answer, or true when there is no callback. This lets the gather lambda reuse it instead of building a struct by hand. The key table is indexed by stage - 1, so every call must pass a stage from 1 to 5. The editor then shrinks to runWithProgress, with work.askYesNo for the copy question. A test should pin down that each stage arrives with its key and position out of 5, that file numbers start at 0 when a stage begins, and that a false return still stops the save where it did before.